The port probe dialog runs its TCP check through a worker object of its own kind, which holds a back-pointer to the dialog, keeps its result behind a lock, and hands itself back so the dialog can check whether it still cares about it. The dial dialog and the VM-list refresh each follow their own version of the same pattern. The probe should use one shared way of running work in the background, so the result comes back as a plain value on the dialog's thread and an abandoned probe reports to nobody.

Today showEvent builds a PortProbeWorker through create(this, host, port, seconds) and starts it. The worker stores its outcome under a mutex, then calls reportEnd. onWorkerFinished receives the worker pointer, returns early unless that pointer is still m_worker, and reads portOpen(). detachWorker calls detach() so that a late worker finds no dialog. This identity check and the worker's link to the dialog are exactly what the dial dialog and the refresher repeat. I'm replacing all of it with platform::BackgroundWork::start(this, job, onDone). The job lambda copies host, port and seconds by value and calls a free function, probeTcpPort, which returns a bool. onDone receives that bool on the dialog's thread.

BackgroundWork then has to ensure that a given-up job's result never reaches the dialog, and giveUp() takes the place of detach(). This lets onWorkerFinished drop its guard and simply store portOpen, reset m_worker and mark finishedByItself. The header changes the signature and the member type, and the worker file loses its dialog dependency. A zero time-out still waits at most one second, and the countdown still gives up first. Tests should check two things: a given-up probe produces no callback, and a finished one delivers its value on the UI thread.